Today `async_pull` takes the agent id as a plain string, so any caller can hand it an id that was never checked. Ids become folder and branch names. Pulling should only be possible with an agent id that has already been validated. The sync tests must still build and pass.

Right now `async_pull` takes a `std::string_view` agent. The sync-pull command checks the raw string with `validate_id_chars` and then passes the raw string along anyway, so the checked form and what gets used are not tied together. I am changing the signature to take `const IdName&`. The command then keeps the value that `validate_id_chars` returns and passes that on, which means an empty agent, or one that fails the check, still returns 0 early. I am not re-checking inside `async_pull`, because the type already carries that guarantee.

The sync-record tests call `async_pull` with literals like "x" and "ghost", and those no longer convert. I will wrap them in the test helper `testing::id_name` and include `support/ids.hpp`. The behaviour under test stays the same: with the gate shut, settings.json must not change, and an agent without a worktree must leave the sync settings untouched. Other call sites using perch and worktree helpers probably need the same wrapping, and I still need to check them.